The graphics device can only draw vertices in stream order, so every mesh has to be flattened into repeated vertices before it can be drawn. I want indexed drawing: create a buffer of 16-bit or 32-bit indices, bind it, and draw triangles whose corners the indices pick out of the bound vertex stream. Bad draws should fail with kInvalidCall, not read out of bounds. Culling also needs fixing. The device starts in a state that already culls triangles before the engine picks a mode. Draw records also don't say which cull mode a draw used, so tests can't check it.

Today the device tracks a bound stream (`stream_`, with `streamOffset_` and `streamStride_`), a shader program and texture stages, and `unbind` clears whichever of these points at a resource being destroyed. `DrawPrimitive` checks that the vertices it will read lie within the stream's buffer, then hands off to the backend's `onDraw`. Nothing holds indices, so an indexed mesh cannot be drawn at all. The tracked CullMode starts at 2, which culls one winding before anyone has set a mode. A `DeviceCall` has only five integer args, so a draw's record has no room for the cull mode it ran under.

I'll follow the shape the vertex buffer already uses. A create call validates in the device and then defers to a backend hook, `onCreateIndexBuffer`, which takes the byte length and an index size. The format decides that size: 2 for kFmtIndex16, 4 for kFmtIndex32. Any other format, a zero length, a length that isn't a multiple of the size, or a null out pointer is kInvalidCall. A bind call stores `indices_` and rejects a buffer owned by another device, the same way the stream bind does. Passing null clears the binding. `unbind` has to clear `indices_` too, or a destroyed buffer would stay bound.

The draw does its validation in the device and then calls a backend hook, `onDrawIndexed`. The byte base is the stream offset plus `baseVertex` times the stride, computed in 64 bits and signed, so a negative `baseVertex` that lands before the start of the buffer is rejected. `startIndex` plus the index count must fit in the buffer's `indexCount()`. To check the vertices, I could scan the indices actually drawn, but that costs time proportional to the draw. Instead the buffer keeps track of its largest index, and I require base plus (`maxIndex()` + 1) times the stride to fit in the stream's length. That costs constant time, though it's stricter than needed: a draw can be refused because of an index outside the range it actually uses. `minIndex` and `vertexCount` are only recorded, not trusted. The draw is also refused outside a scene, with no stream or indices bound, with a zero stride, with either buffer locked, or past `kMaxPrimitives`. Zero primitives passes validation and draws nothing. The method's `vertexCount` parameter shadows the helper of the same name, so the helper has to be called as `Device::vertexCount`.

For culling, the start value becomes `kCullNone`, so nothing is culled until a mode is set. Every draw path writes `renderState(RenderState::CullMode)` into `args[6]`: `DrawPrimitive`, `DrawPrimitiveUP` and the new indexed draw. For the indexed draw, the record's `vertices` and `vertexBytes` fields point at the slice of index bytes being drawn.

Several other places have to change with this. `args` grows from five to seven entries in both `DeviceCall` and the recording device's `RecordedCall`. `DeviceOp` gains the three new operations. The header documentation spells out the cull values and the indexed-draw failures. Both the recording backend and the GL backend implement the two new hooks, and the GL backend probably needs to bind the element buffer and keep whatever state it caches in sync when buffers are deleted. That part still needs a careful look.

Tests should pin down that an index past the end of the stream, a range past the end of the index buffer, a draw with no indices bound, a buffer from another device, an odd length and an unknown format all give kInvalidCall. Unbinding a destroyed index buffer should clear it. A zero-primitive draw returns kOk. A fresh device records no culling in `args[6]`, and a draw after setting a mode records that mode.